Choosing which panel background to show depends only on the start options: the run mode and flags such as SlopeMassOn, SlopeMassExtraOn, and the overlay, mosaic, magnify, emphasize and colorize switches. Yet the panel catalog and the background helpers ask for the whole panel records bundle. Callers that only have the application state, such as stage runners and preview code, must therefore build or pass records just to look up a panel. Panel lookup should need only the options, so any code holding options can ask for a panel.

Right now catalogPanel takes a PanelRecords. The only thing it reads from it is records.options.RunMode for the colorize settings layout, plus what colorBoxBackground, multiPointBackground and stabilizationBackground read. Those helpers, like colorPanelsUp and colorPanelRowsShown in the colour panel code, also touch nothing but records.options. The wide parameter is the whole cause: a pure function of the options is tied to the interaction and settings state it never uses. Call sites such as runMultiPointStage, colorizePreview and showPass currently hand over app. That probably works through a conversion to PanelRecords, but it reads as though the catalog depends on much more than it does.

I'll make all of these take const StartOptions&. The draw functions (drawColorBoxPanel, drawMultiPointPanel, drawStabilizationPanel, drawColorPanel) still get PanelRecords, because they commit sliders and draw. They pass records.options down to the background helpers. I could keep PanelRecords and add an options-only overload, but that leaves two ways to do the same lookup. A single narrow signature is clearer. The usage comment in the panel header must also change so that its example passes app.options instead of context.records.

Every caller has to switch to app.options, and I should search for any other callers of catalogPanel, colorPanelsUp or colorPanelRowsShown. Behaviour must not change. A test should pin down that each key maps to the same background for the same options: kColorizeSettings gives kPanelColor3 only in kSecondColorMode, the multi-point background is kPanelBrig2, kPanelBrig1 or kPanelBrig depending on the two slope flags, and stabilization gives kPanelStab only for kStabilizationZoomRotation.